The simulator takes only one Model.cfg, and every amplifier on the bus gets that same file. To test a console against a mixed installation, I need to give one particular amplifier its own Model.cfg. The others should still get the shared file, or the default if none is given. `--model-cfg` should accept an `ADDR=FILE` form and be repeatable.

Mistakes should be refused at start:
- a file that cannot be read
- an address that is not an amplifier
- two files for the same address

Right now `ParseOptions` stores whatever follows `--model-cfg` in `options->model_cfg_path`, and a later occurrence simply overwrites an earlier one. `BuildDevices` reads that one file and loads it into every amplifier. There is no way to tell amplifiers apart.

I'll keep the plain path as the shared fallback and add a map from poll address to path. If the value contains '=' and the text before it parses with `ParsePollAddress`, it is a per-amplifier entry. Otherwise the whole value is the shared path. So a real path containing '=' whose prefix happens to look like an address has to be written as `./ADDR=PATH`, and I'll say so in a comment. I'm not adding a separate flag because the usage line already describes ADDR syntax, and reusing it keeps the interface small.

A duplicate address is caught right in parsing, since `emplace` reports whether the key was new, and the error names the address via `FormatPollAddress`. Whether the address actually belongs to an amplifier can only be checked once the device list is known. That check goes in `BuildDevices`, which also has to read every mapped file and prefer it over the shared one.

The usage text needs `[ADDR=]FILE` with a trailing ellipsis to show repetition. The start-up test for bad arguments should cover three cases:
- an unreadable per-address file
- a file mapped to a controller's address
- two files for one address given in both forms (`A` and `41`)